The interference and planning graph windows each keep their own copy of the tooltip logic, and the copies have drifted. The interference window clears any tooltip on mouse leave, even one another element set. The Home key resetting a window's view is only a comment, not something the window framework can route. Both graph windows should share one tooltip behaviour, and Home should return a window to its start.

Today IFWindow and PGWindow each hold a Label* ownTooltip and repeat the same steps. On a pointer move, an empty text drops the tooltip, the same text keeps it, and any other text makes a fresh Label. On redraw, when the graph, zoom or pan has changed, the tooltip is edited in place so that no new Label joins the tree being drawn. The copies differ. IFWindow::onMouseLeave and its empty-text path call setTooltip(nullptr) unconditionally, which can remove another element's tooltip. I'm moving all of this into GraphViewWindow as showTooltip, showsOwnTooltip, keepTooltip and dropTooltip, with the pointer kept private there. Both subclasses then drop their own member and their Label include. The refresh paths check showsOwnTooltip first, so the text lookup only runs while our tooltip is showing.

The base window class gains a virtual returnToStart that returns false. GraphViewWindow overrides it to call resetView and return true. Tests should pin down three things. Leaving the window doesn't clear a foreign tooltip. The same text reuses the Label. A zoom that leaves nothing under the pointer drops the tooltip.